When the live check's every-capacity analysis finds a protocol capacity-bound or not applicable, the editor only adds a word to the message line. Nothing on the drawing shows which node of which machine the verdict names. The user wants a visible mark on the canvas around that node. It should be distinct from the red ring and the ghost and dimmed edges: orange and dashed in colour, and a distinct dash pattern in monochrome. Like the other marks, it must redraw exactly under redisplay, and clipping must keep it where it belongs.

The mark graphics contexts are built in make_mark_contexts. Today that covers a ghost line in its own allocated colour and dashed, a dimmed line in grey (dotted in monochrome), a solid red ring, and the ghost and dim text contexts. Each is made through make_mark_gc with a colour and an on/off dash pair, all exclusive-or like gcINV. The drawing code now wants a square around the every-capacity node. It will fall back to gcINV only when no context exists, so I need a real context for it here, and also a pixel that tests can count, the way they count ghost_pixel and dim_pixel.

I'll add capacity_pixel next to ghost_pixel. In colour it is allocated as orange (232, 128, 0) with alloc_pixel. In monochrome it falls back to the ink. The capacity_line context uses dashes of 5 on and 3 off in colour, and 2 and 2 in monochrome. That keeps it apart from the ghost's 6/4, the dimmed edge's 1/3 dots and the solid ring. I'll also update the comment above make_mark_contexts to describe the new mark in both variants.

The new context must also go into clipped_contexts, probably right after ring_line. Otherwise it ignores the clip rectangle, and a partial redraw could leave stray pixels, which breaks the invariant that the canvas equals a redisplay. A test should build a capacity-bound pair and check that live_marks points at the right node. It should count capacity_pixel on the window, or at least confirm the square appears, and compare the canvas against a full redisplay. The existing summary strings now gain the every-capacity suffix.